On a wide logo over a plain, gently lit wall, the logo repair that the planner picks comes out visibly darker towards the middle. The repair passes fill each pixel from pixels repaired before it, and every step carries its rounding down, so a wide box shows its outline as a dark patch. The planner needs another repair to try for each stretch: one where each logo pixel comes only from the clean pixels on its four sides. That repair should win only when it clearly leaves less residue, and the plan and report should say when it was chosen.

Today applyCandidate sets alpha, swaps in the wide set when candidate.wide is true, and then, unless smoothing is negative, sets the smoothing values b2 and b3. leastResidue takes the lowest ground residue over all trials to decide whether the ground is smooth. On smooth ground only the trials without rims count. Otherwise only the trials without the wide mask count, and the least residue among them wins. No candidate can stop the chained repair, which builds each pixel from pixels already repaired. On a wide plain box that chaining darkens the middle and leaves an edge along the outline.

Setting t1, t2 and t3 to zero in applyCandidate gives each pixel only from its four clean sides, so I add a fourSides flag to the candidate that does this. A four-sides trial must not win on noise, though. The passes follow an edge across the logo, and that makes them the better repair whenever the two are close. So a four-sides trial counts only if its total residue is below clearerShare times the total of its twin. The twin is the non-four-sides trial with the same alpha, smoothing, wide and rims. I reuse the 0.9 share instead of tieMargin because this is a clear-win test on totals, not a tie on a single measure. If no twin was tried, the four-sides trial simply counts. The twin must match on wide: a wide four-sides trial is judged against the wide passes, not the narrow ones. The four-sides test is joined by AND to the existing smooth/wide rule, so that rule still applies.

The flag also has to flow into the places that carry the choice. TriedSetting and StretchChoice need it, planLogo passes it back to applyCandidate, the JSON output adds "fromFourSides", and the text adds "from four sides". Tests should check three things. At 0.17 against 0.20 the four-sides trial wins, and at 0.195 the passes stay. The twin matching follows wide. A real trial on a sloped wall under a wide box shows four sides cutting the outline residue and winning.